Reports and exports work out remittance factors from a process-wide year-tables state, and tests must install a shipped year and restore the default afterwards. A report model should compute against the tables of its own run, so several runs' years can coexist without global state.

Today ReportModel stores the company, a Year and the per-km rates. Its tax() method asks gstRemitFactors(m_year, prov) and qstRemitFactors(m_year) for factors, and those look up whatever year tables are currently installed globally. That is why the tests call installShippedYearTables and restore the default in TearDown. One fix would be to pass only the rates and keep the global lookup. But then the factors would still follow whichever run last installed tables.

Instead I give both constructors a YearTables parameter placed before the rates and keep a copy in m_tables, as is already done for the rates and the company. I add a tables() accessor and pass m_tables into the factor functions. Every caller has to change. runExport takes the tables and builds its years with tables.year(...), the Workspace overload forwards ws.tables(), and the drawing fixture gains a tables member. Tests should pin down that GST and QST factors, and the "none published" cases, come from the tables handed in for each year.